The file cache clean-up (deleting old downloaded files) has no test for what happens when one directory in the cache cannot be listed. The intended behaviour is that a listing failure ends the whole clean-up run and is logged as "Orvex::FileDownloader Error while deleting old files: " plus the error text. Files that come later in the walk stay untouched, even if they have expired. Without a test, this behaviour can change silently and leave a broken cache to be cleaned unpredictably or without any diagnostic.

The existing test for this suite checks that clean-up runs at most hourly and removes only expired files, but every listing succeeds there. I want to pin down the error path. The clean-up walk should stop at the first directory whose listing fails, and it should log the failure once with the file system's message. I still need to check that the current walk really does stop instead of skipping the bad directory and continuing. If it continues, that has to change too.

To force the failure I subclass `linux_port::LocalFileSystem` instead of writing a full fake. Everything else stays real, and only `listDirectory` for one chosen path returns `std::nullopt` with a `FileError` of code `other`. I set that error only when the caller passed a non-null pointer. The real listing order is not guaranteed, so my override also sorts entries by name with `std::ranges::sort` (hence `<algorithm>`). That makes "after the broken directory" deterministic. I name the broken directory "a-broken" so it sorts before "ad", which is probably where fetched files live.

The test fetches one file, creates the broken directory beside it, and advances the clock 31 days so the file counts as expired. It then copies the platform, swaps in the failing file system, and runs `deleteOldFiles` on a fresh `FileDownloader`. A fresh downloader probably avoids the hourly throttle left by earlier runs. The expired file must still exist afterwards, and the exact log line must be present. This relies on `listDirectory` being virtual and on the constructor taking the caches directory, temporary directory and clock.